When reading a reachability graph from a broken arcs file, the check run exits with status 1, the same as an ordinary failed verdict. It should instead end with the error status 3, so that scripts and callers can tell a bad input file apart from a check that ran and failed.

Today, when the check is given a malformed graph file through --read-graph (here a state line reading "State nr.    x"), it stops, names the file and line on stderr, and returns 1. That 1 probably shares meaning with a negative result, so a caller cannot tell "the property does not hold" from "the input could not be read." The fix is to have the read failure end with the error status, 3, rather than the generic failure code. Keeping the message that names bad.arc is still right; only the exit code is at fault.

I need to find where the read error is turned into an exit status and have it map to 3. Other tests that expect 1 for input errors may need a look too. The build-side test elsewhere now expects the analyzer-folder message and still exits 1, and I leave it alone. The test should pin both the status 3 and that stderr still mentions bad.arc.